A single-instance check on the listening socket cannot tell "no copy of this account answers" apart from "the probe itself failed". The probe can fail when there is no free descriptor, or when reading the peer credentials fails, and today the check treats that failure as "no copy runs". A second copy can then start as the only one. Callers need to learn when the answer is unknown so they can refuse to start and report why.

Today answersAsThisAccount opens a nonblocking AF_UNIX probe and connects it to the address. It then asks peerIsSameUser, and all of this is folded into one boolean. A failed socket() (out of descriptors), a connect error other than "nothing listens", and a failed SO_PEERCRED lookup all yield false, which is the same as a sure "no". I'll add an optional out-parameter, defaulted to nullptr in the header so other callers keep compiling. It holds the errno of a failed look, or 0 when the answer is sure. I keep it as an out-parameter rather than a tri-state return, because the caller in take() already tracks errno values for the name and the lock file.

ECONNREFUSED and ENOENT mean nothing listens. EAGAIN means a listener whose queue is full takes no connection. All three stay a sure false. Any other connect errno is recorded. I inline the SO_PEERCRED read so its failure can be told apart from a different uid. The probe descriptor must still be closed on every path. Tests should pin down three things: a sure false for an absent name, a sure true for a listener of this account, and a nonzero cannotTell when descriptors are exhausted (RLIMIT_NOFILE lowered). take() then has to turn that nonzero value into a refusal that sets the last error.